The partition-table fuzz harness no longer builds. PartitionTable::read now reads through the image-file reader rather than a raw byte view, so the harness's calls fail to compile. It needs updating so both read paths stay fuzzed, without and with a geometry.

The harness splits the fuzz input into a geometry, an extension byte and the remaining bytes as `disk`. It then calls `PartitionTable::read(disk, 0, std::nullopt)` and `PartitionTable::read(disk, 0, geometry)` directly on the ByteView. It also goes through `DiskImageService::partitionsIn` with a synthetic "fuzz." filename. The engine's image readers are moving to take a `const ImageFileReader&` instead of ByteView. Callers like `partitionsAt` and `findBPBInImage` now wrap their bytes in `ImageFileReader(data)`, and PartitionTable::read is probably changing the same way. That breaks this harness.

The smallest fix is to construct an `ImageFileReader(disk)` temporary inside each lambda, which matches the other callers. I won't add a ByteView overload back into PartitionTable. That would keep two entry points alive and leave the fuzzer on a path production code no longer takes. The temporary binds to the const reference and lives for the whole call, so nothing dangles. `partitionsIn` still takes the ByteView, so that call stays as it is. The harness's contract doesn't change: any exception other than DiskImageError still counts as a finding. Whether ImageFileReader treats reads near the end of short or empty inputs the same way the old direct byte access did still needs a look.